The input window shows only the text of Beam.sma, so there is no picture of the beam while you type it. After an analysis there is also no way to view the beam together with its design values. Add a pane below the text box that draws the beam as typed and keeps up with edits. A Beam button on that pane should open a window with the beam from the latest analysis, and it should run an analysis first if none has been done. That window should be replaced on each analysis, closed with the other result windows, and marked out of date when a run fails.

Right now InputWindow is a QMainWindow whose central area holds the text box and the Analyse, Help and folder controls. Analyse calls AnalysisRun with only the input path. On success it hands the report, bending-moment and shear-force paths to results_.Refresh. On failure it calls MarkStale with a banner unless the run was cancelled. Nothing keeps the design values from the run, so there is no beam drawing either live or after analysis.

For the live drawing I want a BeamPane in a bottom dock. A dock lets me add the pane without reworking the existing central layout. I make the dock fixed, with no features, and give it an empty title-bar widget, because the pane's own "&Beam" button already names it. The pane must see exactly the bytes that would be saved, so I feed it ToFileBytes(BoxText(text_), encoding_) once at construction and again on every textChanged. I use scheduleText rather than showText for edits, presumably so the pane can debounce while the user types. Parsing on every keystroke would be wasteful.

For the post-analysis window I extend ResultWindows rather than tracking it in InputWindow. It already owns the report and diagram windows, keeps their geometry on Replace, closes them in CloseAll and applies stale banners. I ask AnalysisRun to keep the design by setting keep_design in RunOptions. RefreshBeam then gets outcome.design along with the report and design paths. If the run produced no design I fall back to BeamOnly on the current text, so the window still shows geometry. The beam button calls ShowBeam. That raises the existing window or rebuilds it from the remembered values, and it returns false when there has been no analysis, in which case I call Analyse. Analyse has its own early-return guards, so that path behaves like pressing Analyse.

Edge cases follow. If the user closes the beam window, ShowBeam recreates it from the stored values, the report path and the design path. MarkStale must reach the beam window through setOutOfDate, because it is not built on the stale-label mechanism the other windows use. CloseAll has to include beam_. The header needs the BeamPane forward declaration and member, and ResultWindows needs the new slots and the stored values. The BeamPane and BeamWindow classes themselves live in their own files.

A test should pin down three things. First, the pane gets the encoded text on construction and after an edit. Second, the beam button before any analysis triggers Analyse, and after one it only raises the window. Third, a failed run marks the beam window out of date, and a successful run replaces it while keeping its geometry.